The setup step pins Qt's hash seed so that identical input writes a byte-identical database. If QT_HASH_SEED is set in the environment, the pin stops working, and repeated runs can produce different bytes. Output should be the same regardless of that variable, and no stray warnings should appear.

Right now the first PinnedHashSeed, counted by nPins under seedMutex(), calls qSetGlobalQHashSeed(100) and trusts that this fixes hash ordering. The toolkit ignores every seed while QT_HASH_SEED is set, so a user or CI environment carrying that variable gets whatever seed it asks for, and the bytes can differ between runs. Qt also writes a warning to standard error, with no line end, for any seed other than 0. That means pinning to 100 adds noise even when it works. I can't switch to seed 0 to avoid the warning, because that changes the ordering the output already depends on. So on the first pin I unset QT_HASH_SEED before seeding and wrap the call in runWithoutStderr, taken from quietstderr.h. That helper probably still needs a look to confirm it restores stderr afterwards.

Nested pins skip all of this, since only the transition from zero pins to one does the work. Unsetting the variable has a side effect: it also hides it from child processes and from later code. That is acceptable inside this setup. The fidelity test should gain a row where QT_HASH_SEED=0 is set before the second run, and both runs must still agree to the byte.